When a form fill stops because a field write fails, the filled form only reports which key failed. Callers and tests cannot see the text that did not fit or how wide the field is. Keep the failure details from the last fill, and keep reporting the failed key as before.

Today the form keeps `failedKey_`, copied in `endFill` from the writer's `failedKey()`. The writer's `write` records the key the first time `setField` returns something other than `kFormPageOk`, and ignores every later write. That first failure is the only thing that survives. The text that was being written, and the width of the field it was going into, are lost. Finding out why a page overflowed then means reproducing the fill. I want the writer to record a `FieldFailure` holding the key, the text and `width(key)`. The form stores that as `failure_`, resets it in `beginFill`, and exposes it through `failure()`.

I keep `failedKey()` and derive it from `failure_`, so existing callers and the test helpers that emit `failedKey` in the page sections stay unchanged. Those helpers appear to be moving into a shared `CasePageSections` module, though that module still needs checking. A test should pin down four things: a fill that overflows reports the key, text and width of the first bad write only; a clean fill reports no failure; a new fill clears an old failure; and `failedKey()` always matches `failure()->key`.